The update-server test helper answers requests from a routes map by copying the loopback server's own routes logic: lookup, 404 fallback and close-on-"Connection: close". The two copies can drift apart. Handlers that answer most requests from routes, and only a few themselves, should be able to reuse the loopback server's routes behaviour exactly.

Today the routes constructor of LoopbackServer wraps everything in a lambda: find the target, fall back to an empty 404, send, and close if HeadSaysClose says so. UpdateServer needs a custom hook first, so it cannot use that constructor. It builds its own handler with its own 404 made by Answer and its own head scan for "\r\nConnection: close\r\n". That scan probably behaves like HeadSaysClose, but the two still need a side-by-side look. I will move the per-request logic into a static AnswerFromRoutes that takes the exchange and a const reference to the routes. It has to be static because UpdateServer's lambda captures only the routes and the custom hook and has no server instance while server_ is being built. The routes constructor then just forwards to it.

UpdateServer's 404 comes from Answer, so its exact bytes may change to the loopback literal. I should check that no test depends on them. Tests should pin down four things: a matched route is sent verbatim, an unknown target gets the empty 404, the connection closes only after a closing head, and the custom hook still takes precedence.